Adding a record from a format template has two faults. If the template's stored data is damaged, the user gets a blank record with no warning. Repeatable templates are numbered from a count taken before the "save changes?" question, so a copy added meanwhile from another computer, or a gap left by a deleted copy, can produce a duplicate number and title. The user should be told when a template cannot be read, and nothing should be added. Each new copy should get an unused number at the moment it is stored, and the tab, title and log should all show that number.

Today `AddRecordFromFormatTemplate` reads the template row and takes the `数据` bytes as they are. For a repeatable template it counts the rows in the record table whose `病历次数` equals the patient key plus the template key. The caption becomes the template title with `n + 1` appended when `n > 0`, and the stored title is the inpatient number plus the template key with the same suffix. The count is taken before `AskSaveQuestion`, which can stay open a long time. The caption, title and log text are fixed before the write transaction starts. The new tab is also labelled with that caption before the insert.

There are two causes. First, nothing checks that the template bytes are a document the editor can open, so damaged data quietly gives an empty record. I want to try `wb::Document().fromBytes` once in `readTemplate` and keep the result in a `readable` flag on `TemplateRow`. Empty data still counts as readable, because that is a legitimate empty template. If the flag is false, the function shows a message naming the template and returns before anything is touched. Second, a count is a poor way to choose the next number. If a middle copy has been deleted, count plus one probably lands on a number that still exists. Even without deletions, another computer can add a copy while the question dialog is open.

I will move the numbering into a small helper in a records-level file. `NextRecordCopy` takes the database, table, patient key, inpatient number, template key and template title, and returns the number, caption and title together. `NumberedRecordCopy` builds the same bundle for a given number. I mean it to choose a number that is not already used rather than trusting a count, but I still need to confirm that its implementation does this. For non-repeatable templates I build copy 1, and I intend that to give the plain title and caption the old code produced, so the duplicate check against `标题` keeps matching existing rows.

I considered taking the number only once, inside the transaction. But the existing-record check needs a value before the dialog, and the tab caption needs one before the write. So I compute it up front, then compute it again inside the write, just before `nextNumber`. A failure to number, shown as `number <= 0`, gives "添加病历失败！" on the first attempt and simply aborts the write on the second. The existing rollback path then puts the shown document back. The log text moves into the transaction so it uses the final number. After a successful insert I reset the tab text with `setTabText`, because the caption may have changed since the tab was created. `RememberRecordKind`, `SetShownRecord` and the patient-moved message all use the final copy as well.

The log suffix was already `n + 1` for every repeatable template, even the first copy, so using `copy.number` keeps the same shape. The insert statements themselves keep their columns. Only the caption and title values now come from the copy, and `countKey` is still written to `病历次数` for repeatable templates.

A test should cover four things. First, a template with corrupt `数据` is refused with the message and adds no tab or row. Second, a template with empty data still adds a record. Third, repeatable copies get distinct numbers after a middle copy is deleted. Fourth, a copy inserted between the dialog and the write causes renumbering, and the tab caption equals the stored `病历` value. A non-repeatable template that has already been added should still be refused.